The pattern editor keeps its "saved" flag, current file name and window title as loose members of the main window. So the web page's pattern demo cannot follow the same rules and only encodes, decodes or fills cells. I want these document rules held once and shared. Then the desktop editor and the page behave alike for clicks, random fill, open, save and title.

Today From1 carries `saved_` (the 16-bit boolean, -1 true, 0 false) and `curfile_` itself. Each command sets them by hand. `cellClick` and `Random` zero `saved_`. `load` and `resetit` set it to -1, and `resetit` also clears the name. `savefile` marks the document saved and captions the new name. `New` asks when `saved_ == 0`. `Save` goes to SaveAs on an empty name, says "No changes detected" when nothing changed, and writes otherwise. `setCaption` builds "Quellmark" or "Quellmark (file)". None of this can be reused outside the Qt window.

I am moving those rules into a `PatternDocument` member that uses std::string, and From1 delegates to it. `saved()` keeps its signature, but `curfile()` now returns a QString by value built from the document. `Save` switches on the document's save step. Message texts come from shared text constants so both front ends show the same words. The other callers of `curfile()` probably need a look now that it returns by value. Tests should pin down that Save asks for a name when there is none and otherwise says nothing changed only when `saved` is true. They should also check that SaveAs names the document, and that the title keeps the "Quellmark (file)" form.